The exporter's tests cannot check how it finds a Counter-Strike install without a folder argument, or how it refuses when none is found, because building a fake Steam library with Half-Life and cstrike is only possible inside the game-detection tests. Any test should be able to build such a fake install the same way. It should carry the layout files Half-Life really ships, and a test should confirm that the layout the program treats as standard still matches that stock file byte for byte.

Today the game tests keep their own `writeFile`, which makes the parent folders, writes the bytes and fails the test if it can't. They also keep `makeGame`, which lays out steamapps/common/Half-Life with valve/liblist.gam, the two valve/resource layout files and cstrike/liblist.gam, creates cstrike/resource/background, and returns the cstrike folder. Both are private to that test file. `makeGame` fills the valve layouts from the program's own `standardLayout()`, so the fake game proves nothing about whether that constant is right. Its mkpath check also sits inside a lambda, so a failed QVERIFY only leaves the lambda and the function carries on regardless.

I'll move both helpers into the shared test support, declared in its header, and have the game tests pull them in with using-declarations. I'll rename the builder `makeFakeGame` so it reads clearly outside that file. For the layout I'll write `stockLayout()` as a literal copy of what Half-Life ships: the 800 × 600 resolution line, a blank line, and the twelve 800_N_x_loading.tga tiles at their 256-step offsets, all with CRLF endings. Calling `standardLayout()` instead would make the fixture circular. A separate test, `standardLayoutIsTheStockOne`, then compares the two directly.

If the mkpath for cstrike/resource/background fails, `makeFakeGame` calls qFatal rather than using the lambda trick. Setup can't go on without that folder, and a plain QVERIFY can't return from a function that returns a QString. The QVERIFYs inside `writeFile` still just fail the test and return from that helper, as before.

Callers in the game tests switch from `makeGame` to `makeFakeGame`. The shared source needs QFileInfo included for `writeFile`. On the exporter side, the tests can give the process a fresh temporary HOME, place a fake game under .local/share/Steam, and check four things. With no folder given, twelve tiles land in a background folder that gets recreated if missing, with no output. With no game present, the run exits 1 with the "no Counter-Strike installation found" message that names the searched root and suggests --game DIR.